When a presented screen that allows turning is dismissed while the device is in landscape, the upright screen underneath comes back still turned. The window and the screen's view keep landscape frames. It should return to portrait, because that screen never accepts landscape.

Right now attemptRotationToDeviceOrientation reads the device orientation. If the value falls outside Portrait through LandscapeRight it returns false. Otherwise it hands the value to rotateInterfaceToOrientation. When the top screen refuses that orientation, the rotation probably just fails and nothing else happens. The interface stays in whatever orientation the dismissed player left behind. That is how an upright screen ends up sitting in landscape. Accepting that rotation is the refusal is not enough. I also have to check whether the top screen accepts the orientation the interface is in right now.

So I keep the device attempt first and return true if it works. If it fails, I take the top controller from ScreenControllersNow() and ask it shouldAutorotateToInterfaceOrientation about the current statusBarOrientation. If it refuses, I rotate to Portrait. A screen that is happy with the present orientation stays as it is. A missing top screen leaves everything alone. The test should present a turning screen over an upright one and rotate to landscape. After dismissal it should see status bar orientation 1 and portrait frames on both the window and the view below.